The Gaugepane panel's tests cover the behaviour it shares with the other panels, but not the two places where it knowingly departs from them. It does not restore a PPD state saved in the print ticket; it parses the PPD again on every open. And on a printer it does not support, it only fails Initialize, leaving any existing job-data entry in the print settings untouched. These differences should be pinned down by tests so that later work on the shared panel template does not quietly change them. The fixture's Open also needs a way to pass a settings file and host settings through to the host.

Today the fixture's Open takes only a PPD path and dialog answers, so a test cannot start the host with a saved ticket or with preexisting settings entries. I am adding a settings file path and a list of pdehost::HostSetting values, both with empty defaults, and forwarding them into HostOptions. Existing callers keep working unchanged.

For the PPD-state test I first open the sample PPD and wait for completion. Label 150 reads "Paper Loaded". I check that the finished ticket contains com.vanta.print.pde.Gaugepane so I know a state was actually saved, and I write that ticket to settings.plist in the home directory. Then I regenerate the PPD at the same path without KWConsumableHideToner and KWConsumableBinPaperLevel, and I assert the path is unchanged. If the path were different, the second open would point at a new file and the test would prove nothing. When I reopen with the saved settings, a fresh parse should show "50%" in label 150 and stat 1004 should be hidden. A restored state would instead bring the old label back, so the test tells the two cases apart.

For the unsupported printer I use forms.ppd and seed a VYR.PSData entry keyed to Gaugepane. The test expects Initialize to report status 1, the panel to stay uninitialized, and the entry to still be in the ticket XML. That last check matters because Gaugepane writes no job data of its own, so a cleanup step added to the shared template could wrongly drop the entry. I print the ticket on failure to make diagnosis easier.